The memory benchmark for a 30 MB gateway answer no longer matches what the relay does. When an answer is not an acceptance, the relay now gives up the decoded answer a piece at a time while it builds the UTF-16 text for the integration log. The "atual" path still keeps the whole decoded answer alive for that step. The forked children also run without the memory settings the service makes at its start. Because of both gaps, the table reports a peak for the long-message case that the service no longer reaches. I want the "atual" path and the measuring conditions to match the service, and the header figures and explanation brought up to date.

Today `CaminhoAtual` decodes the answer, reads the status fields with `LeStatusEnvioCorpo` (which takes the body), and shrinks `retorno` when its spare capacity passes a threshold. Then it hands everything to `Soma(s, retorno)`. That mirrors the relay's old ending. The header comment explains the 3.7x on the long StatusMessage by saying the decoded answer, the UTF-16 text and the message read all exist at once, "each needed". That is no longer true of the relay: for a non-acceptance it turns the decoded answer into its UTF-16 form while releasing it as it goes. So the benchmark overstates the peak for the 400 case and documents a constraint that is gone.

The fix for the path is to branch on the status. When `StatusCode` is present and reads "200" or "201", nothing changes and `Soma` runs as before, because acceptances do not take the log-conversion route. Otherwise I add up the sizes of the fields read: `StatusCode`, `StatusMessage`, `protocolo`, `dtHrTransmissao` and `detalhes`, each only if it was read, plus `MarcacaoErros`. Then I move `retorno` into `MoveToUtf16` and add the UTF-16 length to the total. Returning a value built from everything read keeps the optimiser from dropping the work, and it keeps the result comparable in kind with the other paths. I would rather replay the conversion here than call into the relay's logging code. The benchmark isolates the answer path, and pulling in the logging would bring allocations that belong to the end-to-end measurement instead.

The second gap is the child's allocator state. The service adjusts its process memory settings at start-up. A forked child that skips that step measures a different allocator, and how much freed memory is actually returned decides whether the piecewise release shows up in VmHWM at all. So the child calls `AjustaMemoriaProcesso()` right after closing its end of the pipe and before sampling VmRSS for the baseline. That way the settings cost sits inside the starting figure, not the peak. This needs the platform memory header included, and that function probably has to exist and be callable from a benchmark target. I still need to check that the benchmark links against it.

Edge cases: an answer with no StatusCode at all takes the non-acceptance branch, which matches a relay that logs anything it cannot confirm as accepted. I should check that the relay draws the same line. Status values other than exactly "200" and "201", such as padded text, also fall into conversion. That is what the relay's comparison would do, assuming it compares the same trimmed text. The "antigo" and "arvore" paths are left alone. Their figures can still move slightly, since the memory settings now apply to every child.

The header needs rewriting. I will mention the memory settings in the method description and describe the new ending of "atual" next to the other two paths. The long-message paragraph will say the decoded answer and the message read are held while the UTF-16 text is made, and that giving the answer up as it is converted keeps the three below 3x together. I will also point readers to bench/e2e/run.py for what the whole process costs, since this benchmark deliberately leaves out the transport, logs and binding. The table has to be refilled from a fresh run on the same machine, for all three columns.

What the measurement should show is that the long-StatusMessage row for "atual" drops under 3x and falls clearly below "arvore". The 201 row should stay where it was, because acceptances do not convert. If the 400 figure does not move, the conversion is not really releasing memory, or the allocator is keeping it, and the memory settings would be the first thing to look at.